The pixel-comparison render tests each carry their own copy of the same small helpers: a "dark pixel" test (gray below 160) and, in another test file, a white constant. If the threshold or colour ever drifts in one copy, the suites start judging pictures differently without anyone noticing. I want these pixel helpers defined once and shared by every render test that uses them. I also want the terse picture-size constants in the SVG canvas test renamed so they read clearly.

The SVG canvas test defines `bool Dark(QRgb c)` as `qGray(c) < 160`. The other render test has the same function taking `uint32_t`, and also its own `kWhite = 0xFFFFFFFFu`. These are copies of one rule, and nothing keeps them in step. I'll move them into a shared header, `pixels.h`, under the `jw::rendertest` namespace. Each test file then includes it and pulls the names in with `using jw::rendertest::Dark;`, plus `using jw::rendertest::kWhite;` in the other render test. That way the call sites such as `DarkCount` and `DarkNear` stay the same.

A shared test-support library would be heavier, and a header with inline definitions is enough. Since `QRgb` is an unsigned 32-bit type, one `Dark` taking that works for both callers. The build probably needs the header's directory on the include path of both test targets, and that still needs a look. `kBlack` stays local in the SVG test for now, and other render tests may hold further copies worth folding in later. While I'm in the file, I'm renaming `kW` and `kH` to `kWidth` and `kHeight`. That covers `White()` and the `rsvg-convert` command line, which must still pass 480 and 320. Behaviour should not change at all, so the existing tests passing with the same results is the check. There's no new test to write beyond confirming both suites still build and agree.